When the program is killed outright during a farm run, for example by SIGKILL, it has no chance to clean up. The run's folder stays on every host and the local staging folder stays behind, possibly with converters still running. A killed run should leave nothing behind, either on the hosts or here.

Today cleanup happens only from inside the program. The destructor of ParallelFarm starts the remote cleanup, which runs parallel with the arguments from FarmCleanupArguments, and removes the folder on each host. A SIGKILL skips all of that. The fix is a separate watcher process started in a session of its own, so a signal aimed at the program's group does not reach it. It blocks reading one line from the program. An orderly end writes the all-clear word and the watcher exits. If the pipe closes without that word, the program is gone, so the watcher runs parallel with the same cleanup arguments and then removes the staging folder. Running sh -c is the lightest way to do this without a helper binary.

The paths must be passed as positional arguments after "sh" and never placed in the script text. That keeps unusual characters in them from changing the script. The unit test should pin that down: the script does not contain stagingFolder, and the tail of the arguments is the staging folder followed by FarmCleanupArguments. An integration test should kill a running program and check that no remote processes, remote folders or staged files remain.